The archive page shows a bare table: its 17 columns have no captions or sensible widths, rows cannot be picked out as a range, and there are no grid lines between cells. Nothing turns the instrument's numeric unit codes into unit names, so pressure values cannot be read in context. The page also offers no way to see the archive as a graph or to move the table into Microsoft Excel. I want a captioned, report-style table with row selection (including selecting a range by dragging). Beneath it should sit the archive and fault charts, with "Построить график" and "Перенести в Excel" buttons beside the read and clear buttons.

Today the constructor of TFrameArchiv creates the read, clear and stop buttons and the hidden progress bar. It then creates ListViewArchiv1 as a QTreeWidget, sets only a column count of 17, no root decoration and uniform row heights, and adds the hidden lbMsg list of prompts. The layout is a button row over the table and nothing else. The header therefore shows default numbered captions, the columns get default widths, and apart from the Button helper the only other content is a stub ImportArchiveFile that returns -1. I plan to take that stub out of this file, so I need to check where its definition ends up and that nothing still links against this copy.

For the table, I keep the QTreeWidget rather than switching to a QTableWidget, because AddArchiveRow already writes rows into a QTreeWidget and the drag selection works on its model indexes. I move the setup into a local BuildTable helper that works from a single array of caption and width pairs. The column count comes from std::size of that array, so captions, widths and count cannot drift apart. The header is made neither clickable nor movable, because the row order is the archive's record order. Selection is whole rows, extended, with editing and dragging off. A stylesheet border on each item draws the grid lines, and the font is bold to match the report look.

Units need a lookup that AddArchiveRow can use when it builds cell texts. I follow the existing lbMsg pattern and hold the names in a hidden QListWidget, UnitStr, whose row index is the unit code. It has 16 entries, so any value of the code's low four bits indexes it safely. Codes 5 through 12 map to Па, кПа, МПа, кгс/см2, кгс/м2, мм.рт.ст., бар and psi, and every other code shows "--". The row-building side can then pass the list's texts on without knowing where they came from.

For range selection by dragging, the mouse events arrive at the tree's viewport, not the tree itself. So I install the frame as an event filter on ListViewArchiv1->viewport(), and the press, move and release handlers elsewhere in the class take over from there.

The charts come from BuildCharts, which has to create ArchiveGraph and FaultGraph; that is why the chart control header is included here. I place them side by side in a horizontal QSplitter, and stack the table over that splitter in a vertical one. The user can then trade table space for chart space instead of living with a fixed split. The MakeGraph and ExcelArchive buttons go into the same button row before the progress bar, and they connect to MakeGraphClick and ExcelArchiveClick. Those handlers and the new members need declarations in the class header, which still needs a look.

A test should build the frame and check that the header has 17 captions with the listed widths and that the header is not clickable. It should check that selection is by rows in extended mode and that editing is off. UnitStr should have 16 hidden items, with index 5 reading Па, 12 reading psi and the remaining codes reading "--". MakeGraph and ExcelArchive should be findable by object name, and the viewport should route a mouse press through the frame's filter. Both charts should also end up inside the splitter below the table.